The event, mutex, driver, file and Plug-and-Play interface code reaches the object manager, the object namespace and the I/O manager through the machine singleton. Kernel-side facilities should not depend on the machine layer just to find kernel services. The machine header pulls in far more than these files need, and it ties kernel and win32 code to whatever the machine object happens to own. These call sites should reach the namespace, the object table and the I/O manager through the kernel's own accessor instead, with no change in behaviour.

Right now this event file includes the machine header and calls Machine::Get() everywhere it needs kernel state. DeleteEvent removes a named block from Machine::Get().Namespace(). CreateEventObject keeps a Machine reference. Through it, the function creates the named-objects directory, looks up an existing name, checks its type against g_eventType, hands out a handle or inserts a new object, and names the new block. ReferenceWaitableObject and ReferenceEvent go to Machine::Get().Objects() to resolve handles. None of this code uses anything machine-specific. It only wants the namespace and the object manager.

The need is about layering. The namespace, object manager and I/O manager are kernel services, and the kernel header now provides a Kernel singleton that exposes Namespace(), Objects() and Io(). Going through Machine makes kernel and win32 code depend on the machine layer. That is backwards for the kernel files such as the driver, file and PnP code. It is at least heavier than needed for the win32 event and mutex code.

I could keep Machine and have it forward to the kernel. That would leave the include dependency in place, which is the thing I want gone. I could also pass an ObjectManager or ObjectNamespace into each function, but these calls come from Win32-style and DDK-style entry points with fixed signatures, so threading context through them isn't practical. So the mechanical approach is best. I replace the machine.h include with kernel.h and swap each Machine::Get() for Kernel::Get(). In CreateEventObject I rename the local from machine to kernel so it reads honestly.

For edge cases, the behaviour has to stay exactly the same. The g_namedEventLock ordering stays as it is, taken only for named events before the directory is created. The ERROR_ALREADY_EXISTS path, the ERROR_INVALID_HANDLE path on a type mismatch, and the dereference-after-handle-creation pattern all stay unchanged. The one real risk is if Kernel::Get() and Machine::Get().Namespace() could ever refer to different instances. Then objects inserted through one path and looked up through the other would diverge. That's why every caller has to move together. That covers the driver creation and unload code, file open and close and the deferred close, IoGetDeviceObjectPointer, the named mutex code, and PnP interface registration and state. I still need a search for any remaining Machine::Get() users of these three services, and a check on whether Machine still constructs or owns the Kernel instance.

Includes matter too. kernel.h has to declare Namespace(), Objects() and Io() with the same return types as before. Something may have picked up transitive declarations from machine.h, so I'll rebuild each touched file to catch missing headers.

Testing should confirm that a named event created twice returns a handle to the same object with ERROR_ALREADY_EXISTS on the second call. A name already held by a non-event object should fail with ERROR_INVALID_HANDLE. Closing the last reference should remove the name so it can be created fresh again. ReferenceEvent should reject a mutex handle. Similar round trips for named mutexes, driver create and unload, and IoGetDeviceObjectPointer against a created device would show that all callers now share one namespace and one object table.